The Python module's functions, such as index and reflectivity, report every parameter as a bare object in their generated signatures and docstrings. They should show the same types that yex/__init__.py annotates, so that help() and IDEs say what each argument expects.

Right now the index and reflectivity lambdas take every argument but polarization as py::handle, so pybind11 shows each of those as object. The checks inside, which are OpticsOf, AsArray, NumberArg and the text reads, already refuse wrong values with their own reasons. If I switch the parameters to real C++ types like double or std::string, pybind11 would convert and reject arguments itself. Users would then get its overload-mismatch list instead of our messages, and the order of checks that follows yex-cli would break. So I keep the arguments as plain objects that accept anything, and only change the name pybind11 prints. For that I use the shared Arg wrappers: MaterialArg, Values, Float, OptionalFloat and Str.

The helpers OptionalFloat, Float and Values are passed straight into OpticsOf, NumberArg and AsArray, and those probably still take py::handle. The Arg types derive from py::object, so this should compile without other edits. The polarization parameter stays a std::string. A test should check that each signature's text matches the annotations in __init__.py, and that a wrong argument still raises our own error.